The painter's background fill takes the effect as a bare int, followed by three colours and two small ints in a row. A call site cannot show which colour is which, and swapping two of them still compiles. The effect and border numbers are also plain unscoped enums, and the style record keeps its own mirror copies that callers must convert by hand. I want the painter to take typed effects and border styles, with background colours passed by name. The markup numbering must stay fixed, and unknown numbers must still fill solid.

Today `CEffectPainter::FillBackground` takes `int effect`, a rect, then `colour1`, `colour2` and `colour3`, then `grain` and `tint`. It passes six of them, the effect, grain, tint and the three colours, on to `RenderTexture` together with the width and height for the texture effects. `DrawBorder` and `DrawStyledLine` take `int style`. The names come from unscoped enums in the effects header, such as `BgHGradient` and `BorderDouble`. The style record declares `BorderLine` and `BkEffect` as scoped copies whose values are the painter's numbers, so every hand-off to the painter needs an explicit conversion. The colour roles are only implied. `colour1` is the start and the solid colour, `colour3` is the end, and `colour2` is the middle of the three-band gradients and of the texture palette. That makes the long positional list easy to get wrong.

My plan is to turn the painter's own enums into `enum class BackgroundEffect` and `enum class BorderStyle`, keep the same fixed numbers, and drop the `Bg` and `Border` prefixes. The layout then uses these directly, and its mirror enums go away. I also want one options aggregate holding effect, start, middle, end, grain and tint, so callers write designated initializers and every colour is named at the call. I prefer that to just renaming the three colour parameters. Renaming would keep the swap risk, and `RenderTexture` would still need eight parameters. Inside the two functions, `using enum BackgroundEffect` keeps the case labels short. I need to confirm the build accepts that and designated initializers, which it probably already does.

The fixed numbering matters because markup can give an effect by number. A number outside the named ones, such as -2 or 16, must still reach the painter and fill solid. A scoped enum with an `int` base holds any such value after a `static_cast`. The `default` branch of the switch still does the range test `effect >= Noise && effect <= Metal`, which works between two values of the same enum class. Anything else still falls through to a solid fill in the start colour. `PenStyleFor` keeps its `default` of `PS_SOLID` for unknown border numbers. Negative effects mean "transparent", which the caller skips; the painter itself still fills them solid if it is asked.

`grain` and `tint` used to be masked with `& 0xFF` in `FillBackground` before the call. Now `RenderTexture` reads them from the options and masks them there, so an out-of-range grain still yields the same G. All the guards stay as they are: the 64-bit extents, the split at `rect.left + w / 2`, the refusal of textures wider or higher than `CRT_RAND_MAX`, and the `HardBump` check on H below 2. The palette mixes end to middle, then middle to start, and tints with the start colour, exactly as colours 3, 2 and 1 did before.

Beyond this file, the effects header and the style header change as described. Every layout call that did the numeric conversion must now pass the style record's fields directly. The markup code that maps keywords or numbers to effects and border styles needs a look, because it probably assigns plain ints and will now need a cast. The tests need rewriting to the new call form.

The tests should pin down that nothing moves. The split gradients must still put the odd column in the second half, with the middle colour starting the second half. Areas spanning the whole int range must still split in their middle. An oversized noise texture must be refused and leave the bitmap white. The effects 0, -2 and 16, cast to the enum, must fill the rect in the start colour and not touch the pixel at its right-bottom edge.